When a crash-test child process has a step refused because the device is out of room, the run only records the failing step and its error code. From that alone there is no way to tell whether the workload simply outgrew the page cap it was given, or whether the engine refused while holding many sparsely used pages it could have compacted and given back. The child should print, on standard error, how full the space was when the refusal happened. That way a failed run points either at the workload's size or at the engine's reclamation.

Today `RunChild` runs the workload, and on any nonzero `result.Error` it returns through `Failed` with the step and code. A disk-full refusal looks the same as any other error. I want to treat that one code specially. It is error 112, which I'll name `kDiskFull`. Before the ordinary failure path runs, the child should describe the space: pages in use against `plan.PageLimit`, live blocks, and how many pages those live blocks would fill if packed tightly. If pages in use is far above the packed count, the engine was holding room it could have given back.

The engine already exposes `QueryStatistics` for live blocks, LBAs, pages and sizes. It also exposes `GetNextPageMapBuffer`, which yields per-page reference counts. I'll bucket those counts by quarters of a page's usable blocks. Usable means `PageSize / BlockSize - 1`, because one block per page is the header. Counts above a full page fall into a fifth bucket; those are probably dump pages. I'm only printing, not asserting, so a reader can judge the histogram without the harness guessing a threshold.

Some edge cases need care. If `QueryStatistics` fails, I print nothing rather than zeros. The counter buffer is sized from the page limit doubled, with a floor of one, so a plan without a limit still gets a valid buffer. In that case the map read may cover little, and the page count still prints, just without "of N". If the map read fails, the buckets stay zero. Zero counts are skipped as free pages. The quarter index is clamped to 4 so an oversized count cannot overrun. `Failed` still runs afterwards, so the journal and exit code don't change.

A test should force a tiny page limit under a workload that overfills it. It should check that stderr carries the refusal line and that the child still exits as failed. A second case with a workload that fits should show no such line.